Reports on large imports are slow and heavy. A school whose data produces thousands of report items makes the program hold a full copy of every item: table, element, field, value, result and reason. Then, as far as I can tell, it goes back over that whole list for each table when it counts items, lists tables and prints the text. Building the report should take one pass however many tables and items there are. It should keep no more than the report's text. The text, the file content and the CSV it produces must stay the same as today.

Today `Informe::agregar` takes an `Aviso` by value and pushes it onto `avisos_`, so every item keeps six owned strings until the next `empezar`. `avisosDe` walks the whole vector for each table it is asked about. `tablasDe` receives the same vector to find the tables that have items. The text output then probably filters the items table by table again. With many tables and thousands of items that adds up to tables times items, and the copies cost memory for data that is only ever printed.

I want each item formatted once, at the moment it arrives. `agregar` will write the item's line into a per-table buffer, bump that table's count and a running total, and append its CSV row to one string in arrival order. After that nothing of the item is needed, so `Aviso` can hold `string_view`s and `agregar` can take it by const reference. The `vigilar` callback builds `elemento` and `motivo` as temporaries, which is fine because they live to the end of the call. It can pass `valor` and `guardado` straight through now, without copying them. Items usually come in runs for one table, so I will remember the index of the last table used and only search when the table changes.

One subtlety: a value can contain its own '\n'. The file content probably uses a different line end from `texto()`, and a value's newline must not be rewritten as if it ended a line. So while appending I will record the offsets of newlines that come from the parts of an item, and the shared writer will leave those alone when it swaps line endings. Empty `elemento` and empty `resultado` keep their existing omissions. `empezar` must also reset the cache index, the total and the CSV string. `tablasDe` becomes a member, since it now reads the per-table buffers.

The public `avisos()` vector goes away and becomes a count, so the tests lose their direct access to the items. They will read the items back by parsing `csv()`: quoted cells with doubled quotes, CRLF row ends, the first row skipped, and seven cells per row. Tests should pin down several things. `texto()` and the CSV must match the old output. Values with embedded newlines and quotes must round-trip. Items interleaved across tables must still group by table in first-seen order. `avisosDe` and the total must agree.